A path given with a trailing '/' can reach through a symbolic link. When "link/" points at a directory, the entry lookup reports a folder, folder listing walks the target's contents even though it asks not to follow links, and making a folder owner-writable acts on the target. Links must never be resolved, trailing separator or not: "name/" should mean a real folder or nothing at all. Real folders written as "dir/" or "dir//" must keep working, and "/" must stay the root. Otherwise a shred request can act on a link's target rather than the link.

Today Lookup, AddOwnerWrite and ListFolder pass the caller's string to lstat or open unchanged, and rely on lstat and O_NOFOLLOW to keep links unresolved. That fails when the name ends in '/': the kernel then resolves a final link anyway. "link/" to a directory comes back from lstat as that directory, so Lookup says Folder. AddOwnerWrite sees the target's mode and goes on to change the target. ListFolder's open with O_DIRECTORY | O_NOFOLLOW succeeds and lists the target. A regular file named "file/" already fails lstat, so that case reports Missing today. The problem is links.

I can't simply reject every trailing separator, because "dir/" for a real folder is normal input. So I strip trailing slashes before the system call, so the kernel looks at the entry itself. I stop at length 1 so "/" stays the root and "//" becomes "/". Then I keep the kernel's meaning of "name/": if the stripped entry is a directory it is a folder. If it is anything else and separators were stripped, Lookup reports Missing rather than Special or RegularFile. AddOwnerWrite refuses it the same way, and ListFolder's O_NOFOLLOW now fails on the link itself. AddOwnerWrite also needs an explicit empty-path check, since stripping leaves an empty string empty. I use the stripped name for its later calls too, so whatever it changes is the entry it checked. The header comment on Lookup should say that "name/" names a real folder or nothing.

Tests should check that "link/" and "link//" to a directory are Missing, cannot be listed, and leave the target's mode unchanged. "link/" to a file should also be Missing. A real "dir/" and "dir//" should stay Folder and listable, "file/" should be Missing while "file" is RegularFile, and "/" should still be a folder.